Some lines in the rasteriser and renderer sources run past the project's column limit, and the formatting is uneven. For example, `copy` is declared with its parameters wrapped at the wrong point. These files should match the project's formatter output with no change in behaviour, so reviews aren't cluttered with formatting noise.

The declaration of `copy` in this header wraps after `int w, int h,`, so its first line runs long. Reflowing to the project's formatting style moves `int h` onto the continuation line. The signature is the same: same parameters, same order, same types. Nothing that calls or defines it needs to change. The same pass touches the other sources, which get broken constructor initialisers, operators moved to line ends, split braced initialisers and realigned comments. All of it is whitespace and line breaks only.

I am running the formatter over these files rather than hand-editing, so the result stays reproducible and later runs leave it alone. The risk is that a reflow quietly alters something, say a brace-init order or a comment attached to the wrong member. I will check that each changed line keeps the same tokens in the same order. No new test is needed. The existing rasteriser and renderer tests should still pass unchanged, and a formatter check in CI would keep it that way.